The desktop task tests put their settings store in an ".ini" file inside a temporary folder. On Windows the settings store probably lives in the registry, so those tests do not exercise the real backend there. Each test should get a settings location of its own that fits the platform and is cleaned up afterwards.

The DesktopTask fixture builds its SettingsStore from dir_.Path("remember.ini"). That is a file path, which makes sense on POSIX. On Windows the store probably expects a registry key, so a file path there is likely wrong. I want a small RAII helper in the test-system support, next to ProcessId, with one implementation per platform. On POSIX it names a file in the temporary directory and removes it on destruction. On Windows it names a key under HKEY_CURRENT_USER\Software\Cartulon tests\settings-, and the destructor strips the HKEY_CURRENT_USER\ prefix off and calls RegDeleteTreeA. The name includes the process id and a static counter, so parallel test processes and several fixtures in one process do not collide. The helper cannot be copied, because two copies would both try to delete the same place.

The fixture declares the helper before store_, so it exists before the store is built. Because members are destroyed in reverse order, it outlives the store and is removed after it. Tests should check that the store reads and writes through this location and that nothing is left behind after a test. The desktop argument parser separately needs to stop treating a root like "/media/disc" as a Windows-style option.